A standalone waybill draft builds its remembered per-template options (print date, destination site is city, handset to phone, print signature) by reading the template's layout ini itself. The entry window keeps its own copy of the same logic. The two can drift apart, so a draft may not carry the options the entry window shows for that template. Both should read these options the same way.

Right now forTemplate opens an IniFile at layoutIniPath(folder, templateId). A small lambda reads each key from the "config" section with a default of "0" and treats "1" as ticked. It sets draft.options.printDate from WantPrintRQ, destSiteIsCity from ckDestSiteIsCity, handset2Phone from ckHandset2Phone and printSign from ckPrintSign. The entry window is also moving away from IniFile and gains a readRememberedOptions step, so the key names and the "1" rule should live in one place in core/entry rather than being written out twice.

My plan is a RememberedOptions type with read(folder, templateId) and applyTo(options). Here I replace the lambda and the four assignments with that one call, swap the IniFile include for the new header, and keep the call where it is, before WaybillRules::setSendDate. The entry window should use the same reader. I still need to check whether layoutIniPath is used anywhere else in this file. A test should pin down that each key maps to the right flag, that a missing key or missing ini leaves the flag off, and that a value other than "1" counts as unticked.